The exact-stage tests prove that our mixer and output gain stage give the same bits as JUCE's, but only along the old paths. The compressor now takes two faster routes. Without latency, the mixer mixes a block with itself times per-sample gains in one pass. The output stage's ramp is formed ahead of time, alongside the compressor's own loop. Neither route is checked against JUCE. I want both pinned to JUCE's bits, sample for sample, across the same long random signals, block sizes, ramps and resets as the existing tests. Without that, a rounding or state drift could creep in unnoticed.

Today the mixer test does the same thing on every block. It pushes the dry block into both JUCE's mixer and ours, mixes a separate wet block into each, and compares the bits. The gain stage test sets matching gains and compares what `process` gives on copies of the same audio. That leaves two new routes uncovered. The first is the mixer's one-pass mix, where the wet signal is the dry one times gains. The second is a `GainStage` ramp built through `beginRamp`, a `RampFormer` and `endRamp` before `process` runs. The compressor uses both of these routes.

For the mixer, the JUCE reference for a one-pass mix is a three-step sequence. Push the dry block, multiply it in place channel by channel with `FloatVectorOperations::multiply`, then mix that product as the wet block. On our side I copy the dry block into `mixed` and hand it to `mixWithGains` together with the gains, then compare `mixed` with the reference result. This only makes sense when the latency is 0, because the one-pass form assumes the dry signal is not delayed. I keep the old push-and-mix route for the rest. With latency 0 that is blocks where `block % 3 == 0`, and with any other latency it is all blocks. Interleaving the two routes matters. The delay's remembered history and last output must come out of the one-pass route just as JUCE's delay line would leave them, or later blocks with latency drift. For gains I draw uniform values in [0, 1). On blocks where `block % 6 == 1` I use exactly 1.0 instead, so that unity gains are also covered.

For the gain stage, on odd blocks I form the ramp in advance. I call `beginRamp` with the block length, form between 0 and `length` values one by one (count `(block / 2) % (length + 1)`), and let `endRamp` form the rest. This copies how the compressor forms a ramp: partly inside its loop, the rest at the end. `beginRamp` returns false when no ramp is running or the length exceeds the ramp capacity. In that case `process` must fall back to its normal path, and the test still compares it.

The edge cases I want covered are these. Forming nothing before the end, or everything. A ramp that reaches its target partway through a block, where the formed values must switch to the target and the countdown must stop at zero. Ramps that span several blocks. Resets in between, which must clear any pending formed samples. Block sizes from 1 up to beyond a ramp.

Beyond the test bodies, the header comment needs to describe the two new comparisons. The test should require identical bits in every sample, signed zeros and NaN included, on both routes.